Installing an application into a folder the user cannot write runs a shell script as root through pkexec. The script does its work by path while the password prompt is up and afterwards. It takes desktop entries and icons from a staging folder the user controls. It gives the copy an owner passed in from the caller. Its single time limit also counts the time the user spends answering the prompt. Root's part should instead be a small program of our own. It reads the bundle as the invoking user, checks the way in itself, writes the system desktop entry from its own copy, and leaves the installed application untouched whenever it cannot finish.

Today the privileged path builds `kPrivilegedCopyBody`, a shell script, from `privilegedCopyScript(from, to, privilegedOwner, entries, systemDataDirectory)` and runs it with `runPrivilegedScript`. The elevation wrapper is itself `/bin/sh -c` printing a started marker. The script checks that the source is a directory and not a link, `cp -a`s it into a staging folder, and rejects special files and hard links leaving the copy (status 5). It chowns the copy to `privilegedOwner`, swaps it in with `mv`, and then waits up to 30 s for a `.ready` file. Then it `install`s whatever `.desktop` and hicolor PNG files it finds in the user-staged entries folder into the shared data directory.

Several of those steps hold only as long as nothing changes between the installer's checks and the script's. The source's parents can be replaced by a link while the prompt is up. The staged entries come from a folder the user can fill with other applications' names. The shared data folder or its `applications` and icon subfolders can themselves be links. A folder on the way to the target can become writable by someone else after `elevationRefusal` ran. A shell script cannot open-and-check directories by descriptor. I would rather not keep adding `find` and `awk` guards. A dedicated `install-helper` executable, run directly by the elevation tool with arguments from `installHelperArguments(InstallHelperRequest)`, can do each step on descriptors. It can learn the invoking user from `PKEXEC_UID` and read the bundle as that user. It can write the desktop entry and icon from its own root-owned copy rather than from anything staged. Because the helper now writes the entry, the caller's `desktopEntryWriter` probably no longer runs for system installs, and `privilegedOwner` goes away. `executePrivilegedWith` loses the shell wrapper. The helper prints the started line itself. It gains a prompt limit, so time spent at the password dialog no longer counts against the copy.

In this test file the fixture points `options.installHelper` at the built helper. `elevation()` gains a user argument and exports `PKEXEC_UID` the way pkexec does. `runScript` becomes `runHelper`, which calls `runPrivilegedTool`. The owner pair goes, and the special-modes test expects the file to belong to the test's own uid and gid. The status numbers change. A fifo in the bundle and a linked source now give 2 (`kHelperSourceRefused`), and a folder others may change on the way gives 3. The old desktop-entry test relied on staged files and the `bad name`/`huge` filters, so it turns into one that installs twice. Each time it checks mode 0644, an `Exec=` line naming the installed binary, and the icon taken from a square PNG header built by `pngOfSide`. The writer is called only for the user install.

The new cases follow the problems one each. A parent is swapped for a link by the fake pkexec, and the install must fail with 2 and leave an empty target. A hard link to a root-only file, with `PKEXEC_UID` set to nobody, must fail the install with 2 and leave the old copy. Entries are planted in the user's tmp and `.local/share` folders during the prompt, and only our entry and icon may appear, ignoring `mimeinfo.cache`. An identifier already used by another application's entry, here or in `otherDataDirectories`, gets no entry, and the foreign file stays unchanged. A 0555 folder of another user, or one with a write ACL, is refused with 3. Links at the data folder, `applications` or `icons/hicolor/64x64` give no entry and leave the victim folder empty.

Timing gets its own tests. A 2.5 s prompt with a 2 s copy limit must still succeed, and a zero limit must report "privileged task timed out" with the old copy intact. Closing the pipe once the helper says "copying" must make it exit with `kHelperRunnerGone` and roll back. A couple thousand files keep that copy running long enough.

Some cases need root or `setfacl`, so they skip, or print a note and move on, instead of failing when they cannot be set up.